The Soft_Reset evaluation reads the charger's first message after the reset through a pointer that can outlive the data it points to. The row index and message-number check may be garbage or crash. The reset-numbering verdict should be reliable.

In Evaluation::softReset, when the Accept passes, I look for the charger's first non-ack message seen by the following AskSourceInfo action and keep a pointer to it in next. The range-for iterates directly over seenBy(*info), which probably returns a std::vector<Seen> by value. That temporary lives only for the loop statement. After the loop, next points into a destroyed vector, yet I still read next->index for result.rows and next->number for the restarted check. That is undefined behaviour: it can give wrong rows or a wrong verdict, or crash.

Copying the Seen into an optional would also work. The simplest fix is to keep the vector in a local that lives until the end of the Pass block, filled from seenBy(*info) or left empty when no AskSourceInfo follows. The rest of the logic stays the same. I should confirm seenBy's return type. A test, ideally under a sanitizer, should pin the case where only the following message carries number 0.